Every plane on the video wall is drawn with the full video shader, including its colour-transform, brightness and contrast adjustment. Most planes sit at neutral settings most of the time, so this is wasted per-pixel work. Planes at neutral settings should be drawn more cheaply, with pixels identical to today's output.

Today MultiDivisionPlane holds one program_. Its private setupDraw takes only the camera, so it prepares that single program for the planes, probably setting u_MVP, u_mYUVToRGB and the position and texCoord attribute arrays. Plane::render then sends u_mColorTransform, u_brightness and the contrast factor, and draws through that program. Each plane pays for the adjustment even when it has no effect. I plan to add a second program, neutralProgram_, built from the same vertex shader and a fragment shader that only does the YUV-to-RGB conversion. I will expose it through neutralProgram(), and setupDraw will take the Program to prepare.

The wall can then set up the full program, draw the planes whose hasNeutralSettings() is false, switch to the neutral program and draw the rest with renderNeutral(). This is probably simpler than branching on uniforms inside one shader. The neutral check has to compare the same values render sends: the colour transform against identity, brightness equal to 0, and the contrast factor equal to 1. The creation code and the render loop also need to change. A test should show that the two paths give identical pixels at neutral settings, crop included, and that the neutrality check agrees with the values the shader is sent.